The tool bar commands can only be run with the mouse. Open, Save, Copy, Paste, deleting channels, going to a channel, inserting a channel, closing the page and exiting should also answer to their usual keys: Ctrl+O, Ctrl+S, the platform's copy and paste keys, Delete, Ctrl+G, Insert, Ctrl+W and Ctrl+Q. Each button's tool tip should show its key so users can learn it. A key must do nothing while its button is disabled. The tool bar, its buttons, its hints and when each button is enabled should otherwise stay as they are.

Today the constructor builds the tool bar one button at a time. Each `addTool` call passes an object name, an Italian hint, a glyph and an optional icon-theme name, with `addSeparator` calls in between. None of the actions gets a shortcut, so every command needs a click. Adding keys inline would mean a `setShortcut` and a tool tip rewrite after nine of the sixteen calls. Every one of those buttons but "Sposta i selezionati" is also connected to its slot somewhere, so a button's facts end up spread across several places.

I want one table that lists each button left to right: its member pointer, name, hint, glyph, theme name, key and command slot. An empty row marks a separator. One loop then creates the action, stores it through the member pointer, and sets the shortcut when there is a key. It also appends the native key text in brackets to the tool tip and connects the slot when there is one. "Sposta i selezionati" has no command, so its row gets a null slot and no key. I am moving this out of the constructor into its own `createToolBar`, so the constructor has to call it instead, and its `QToolBar`/`QToolButton` includes move with it. The context menu (`PopupMenu1` with Elimina, Sposta, Proprietà) sits better in `createMenus` beside the menu bar. It is probably built in the constructor now and needs moving too. The function closes with a second loop enabling only Open and Exit, as the start-up state.

A shortcut on a disabled `QAction` does not fire, so `UpdateButtons` is what decides whether each key does anything. I am rewriting its three-way switch as conditions on the tab index, applied only for tabs 0 to 2. Save follows `Modified` and Close stays on, on every tab. The channel commands are on only on tab 0, the satellite and transponder commands only on tab 1, and up and down only on tab 2. Button 17 stays off everywhere. One real difference is Paste. Today tab 0 enables it when the copy buffer holds channels but never turns it off there. Now it is set to exactly "tab 0 and channels held". Since the buffer stays filled once it is filled, that should come to the same thing in practice.

Some edge cases need a look. Delete, Insert and the copy and paste keys are window shortcuts, and the tables may have line-edit cells. I need to check that editing a cell still gets its own Delete and paste keys rather than the channel commands. I also want Ctrl+W and Ctrl+Q not to clash with anything the menu bar already assigns.

While I am in this file I will clear some repetition the code points to. Undo and redo differ only in which rows and which history call they use. A single `takeHistoryStep(bool)` can read the step's rows before taking it. Favourite up and down share everything but the edit function, so a small helper that takes that function pointer covers both. The attention caption appears in several files. The application title is spelled "Rivo800 Edit - Beta1" for messages, while the window title reads "Rivo800 Editor - Beta 1". These belong in one shared header that the other files also use, keeping the two distinct strings as they are today.

Tests should check that each listed button carries its key and shows it in the tool tip, and that button 17 has neither. They should check, per tab, which actions are enabled, including Paste with and without channels held. They should also check that a key on a disabled action does nothing, and that undo and redo still reselect the step's rows.